The query classes picked by a factory's SQLLOG setting log nothing yet. Update logging, full logging and both monitoring kinds all run their statements exactly like a plain pooled query and write no record. The factory only works out the name of today's log file and never writes to it. Statements should be recorded as the setting asks: in the day file, or in an attached log database when there is one. Errors should be recorded too, and the monitoring kinds should store elapsed times. Writing must be correct when several threads log at once and when the day rolls over.

Today the factory keeps FSQLLogType as a plain int and FSQLLogFile and FSQLLogDate with no writer behind them. The comment on FSQLLogDate still says the day-file writer is to come. CreateSQLLogFile() only builds the alias-plus-date name in FSQLLogFile. It switches the file log off when there is no directory or alias, and leaves the header to a writer that does not exist. FLogger and FLogCfgID are already guarded by FLogCR, so the lock is there, but nothing writes under it. The logging query classes just forward to TPoolQuery.

I want a single entry point, WriteSQLLog, that any thread can call. Under FLogCR it either takes a reference to the attached log database or appends to the day file. Calling the log database stays outside the lock, because it runs statements of its own and could block or re-enter. The log window notification also goes after the lock is released. Swapping the logger goes through a helper. That helper hands the old pointer back to the caller, so the last release happens after FLogCR is dropped and not while it is held.

The monitoring class needs to store the elapsed time in a record after that record was written. WriteSQLLog therefore answers a record ID or file offset. That number means nothing once records start going somewhere else: a new day's file, a cleared log, or a different log database. I add a counter, FSQLLogTarget. It changes whenever the file name changes (SetSQLLogFile bumps it only when the name really differs) or the logger is set. WriteSQLLog hands its current value back with the position. UpdateSQLLogElapsed writes only when that value still matches, so an offset is never applied to a record it no longer names. ClearSQLLog deletes the current day file, so it also has to change the target. I need to make sure its body does that.

Building the record text can be costly, since it substitutes every parameter into the SQL. Most factories log nothing, so callers should be able to skip the work. SQLLogWanted() reads FSQLLogType and a new FLoggerSet flag without taking FLogCR. Both become atomics that are written under the lock. A stale read only means a record is built for nothing, because WriteSQLLog checks again under the lock. The private CreateSQLLogFile(Today) overload lets the append path pass the day it has just read from the clock. The public overload keeps its signature. CreateSQLLogFile now also creates the file with an empty log's header unless it already exists, and raises Error when the file cannot be created. The first failure to create a file reaches the statement's caller; later failures only lose that record.

Alongside this, TPoolQuery gets a protected LogSQL that builds the record text and calls the writer, plus AddSQLText for the SQL with its parameters filled in. Each logging class wraps its step with the flag table (1, 2, -1). If the statement fails, its error is logged and then rethrown unchanged. TMonFullLogQuery keeps FFix, FPos and FTarget, and it closes in its destructor so that the time of an open result set reaches its record.

Tests should pin down several things. A record should land in today's file with the right flags, and an error should leave both the -1 record and the original exception. A write after midnight should go to a new file. An elapsed update issued after ClearSQLLog, or after a logger is attached, should write nothing. Nothing should be built when SQLLogWanted is false. Concurrent writers should produce records that are whole and do not overlap.